In the event work-record edit dialog, closing the window with the close button, Escape or a Cancel button throws away whatever was typed. This covers the phone, contact, date, next date and content fields, and there is no warning. Users lose edits they never meant to discard. The dialog should notice unsaved edits when the user tries to leave and offer to save them, discard them or stay. After a successful save, leaving should need no question.

Today TfrmRC_RECORD_EDIT loads the record into m_phone, m_linker, m_date, m_nextDate and m_content, then calls setMode. Save returns void. It bails out with a message box when the contact is empty or when a DbError is caught, and it reports success only with a message box. Rejecting the dialog falls straight through to QDialog::reject, so nothing stands between the user and lost input. The other edit windows are getting the same treatment, including the event edit dialog, the book record dialog and the sales windows. So I want the shared dirty-tracking helper from platform/UnsavedChanges.h rather than a hand-rolled comparison in each dialog.

I build the tracker at the very end of the constructor, after the existing record's values have been filled in. That way loading does not count as an edit. Then I override reject. Escape and the window close both go through it, and it asks the tracker whether leaving is allowed. The tracker's save callback is Save, so Save now has to report an outcome. It returns false on the empty-contact check and on a DbError, and true after success, when it also calls markClean. That makes a saved form leave without a prompt. I run the confirmation under RunGuarded and only call QDialog::reject when both the guarded call succeeded and leave is true. An exception inside the save path therefore keeps the dialog open instead of closing it.

A test should check these things. Closing a freshly opened record does not prompt. Editing any one of the five fields then closing does prompt. Choosing save with an empty contact keeps the dialog open. A successful Save followed by close does not prompt.